After a large station catalogue is decoded, the process keeps far more memory than the stations need, because the long-lived station data sits scattered among freed parse blocks and the heap cannot shrink. Large catalogues should leave a compact footprint once loading finishes, and the cost of that should be measured.

Today getCatalogue hands the mapped reply to decodeReply and keeps the resulting StationsResponse. The stations' strings and lists are allocated while the QJsonDocument is still alive, so they are interleaved with parse blocks. When the parse is freed, the surviving station data pins those pages and the worker's heap probably cannot return them. For bodies above kOffThreadDecodeBytes I plan to decode on the worker and then copy the stations into fresh storage while the parse still exists, so the copies land together at the end of the heap. Small bodies keep decoding inline, where this overhead isn't worth paying. onWorker also has to take the result out of the future rather than copy it, or the compact copy would be duplicated again.

The copy adds real work, so the benchmark needs a case next to BM_DecodeStations that times compactStations on the decoded catalogue by itself. A test should check that the compacted list compares equal to its input.